Solid fills misbehave when a rectangle's edges lie far outside the picture. FillSolidRect given a RECT spanning almost the whole int range, for example left at -0x7fffffff and right at 0x7fffffff, works out a width that overflows, so the visible row it should cover is not reliably painted. A rectangle that starts far to the right of the picture should quietly draw nothing. FillSolidRect in both forms, FillRgn and PatBlt should clip any rectangle to the picture the same way, with no overflow and no stray pixels, and a solid fill should still leave its colour as the background colour.

The RECT form of CDC::FillSolidRect only forwards to the x/y/width/height form, passing rect.right - rect.left and rect.bottom - rect.top. Those subtractions are plain int arithmetic. With left = -0x7fffffff and right = 0x7fffffff the true width does not fit in an int, so the forwarded width is garbage, most likely negative. The int form then takes its early return on width <= 0 and a row that plainly crosses the picture is never filled. The int form itself already widens x + width to long long, so its far end is fine. The overflow happens before it is ever reached.

I also count three places that clip a rectangle to the bitmap on their own. FillSolidRect clips in long long. FillRgn clips each region rect with std::max<int> and std::min<int>. PatBlt's non-invert path clips in long long and narrows to int. None of them checks for an empty result after clipping. A rectangle lying wholly to the right of or below the picture leaves x0 > x1 or y0 > y1. The row loop keeps that harmless for rows. For columns, fillSpan is still called with an inverted span, so correctness depends on fillSpan tolerating one. I would rather not depend on that.

So I'll add one file-local helper, fillClipped. It takes the bitmap, the four edges as long long and a COLORREF. It clamps the edges to [0, width) and [0, height), returns when either clipped range is empty, then resolves the native value once and fills the span on each row. Taking edges as long long lets the RECT overload pass its fields straight through with no subtraction. The int overload can pass (long long)x + width, and FillRgn can pass its region rects unchanged. Because both overloads now go through the helper, I won't have the RECT form call the int one. Instead both call SetBkColor(color) themselves, which keeps the background-colour behaviour the comment describes. The int form's explicit width <= 0 check becomes unnecessary, since a non-positive width gives right <= left, and that is empty after clipping. The current test that a negative width draws nothing still covers this.

PatBlt already normalises its edges in long long, swapping when width or height is negative. For WHITENESS and the other non-invert rops it can hand those edges to the helper and return. I'll pass RGB(255, 255, 255) or 0 as a COLORREF rather than raw 0xFFFFFF, so the value goes through rgbFromColor like every other fill. For pure white and black the channel order makes no difference. The DSTINVERT path keeps its own clipping because it does a read-modify-write per pixel. Those x0/y0/x1/y1 computations stay where they are, after the early return.

Callers don't change, since no public signature changes. The helper sits in an anonymous namespace. Besides that, this file only needs std::max and std::min on long long, which it already uses.

The test should pin both ends. First, FillSolidRect(CRect(-0x7fffffff, 0, 0x7fffffff, 1), color) must paint the whole of row 0 in the stored colour, which exercises the RECT overflow. Second, FillSolidRect(0x7ffffff0, 0, 0x7fffffff, 4, red) starts far off to the right and must change nothing, so row 0 keeps the first colour and (4, 1) stays black. This should run under the existing per-bpp loop so every depth is checked.